The transfer cycle now runs on the link's own thread, and the windows hear its news later than it raises them. Today the tests drive the link entirely on one thread, so they cannot show that delay. A late progress update or end from an overtaken pass could then reach the windows unnoticed. The tests need a way to stage the link's thread on one thread, hold its news back, and release them when the windows' event loop would run.

Judging by the other edits, TransferCycle now takes its work through the link's dispatch. It builds its timers and data handler inside m_dispatch.call, wraps each timer and data step in step(), and hands news such as onProgress to tell(). That object probably comes from "link/LinkDispatch.h", which this test header has to include. A test double that runs everything at once would hide the window between the link raising news and the windows showing it. I therefore want a QueuedDispatch in the test support header. News from the link's own steps (timers firing, data arriving) go into a queue until the test calls deliver(), standing in for the event loop.

News raised inside a call() have to run before call() returns. That keeps begin(), cancel() and the constructor behaving synchronously from the caller's side, as a blocking hop to another thread would. I collect them in a local vector during the call and play them afterwards. A nested call() just runs its work directly so it doesn't reset the collector. deliver() moves the queue out before running it, so news queued while it runs wait for the next deliver(). Tests should pin down that news from an overtaken cycle, one that a later begin() or cancel() superseded, never reach the windows once delivered.